The EveryDialog test fixture builds its own Start arguments by walking Describe() for the class. It passes a "Title" string for string parameters and 1 for the rest. It also reads every property, including indexed ranges, into a flat list of values. Other test files probably need the same two operations, so the logic should not live in one fixture. Starting a dialog and snapshotting the working record should come from a shared test helper that the other tests use too. Snapshots should also say which property each value belongs to, so a failure can point at a named property.

Right now start() scans Describe(GetParam()) for the Start member. For each argument type it pushes a Variant: the string "Title" when the type is String, otherwise int16 1. It then registers whenModal and invokes Start through Invoke::Method. getters() walks the same description, skips anything that is not a Property, and calls Invoke::Get once for each non-indexed property. For indexed properties it calls Get once per index from index->first to index->second. The result is a bare std::vector<Variant> with no names.

The ToolDriver support header is the better home for both operations, since they depend only on an Object and its description. I am moving them there as testsupport::start(object, 1) and readAll(object). start() keeps the whenModal call ahead of the start helper, so the modal hook is in place before the dialog runs. The fixture's comment no longer mentions titles, because that detail now sits in the helper. I still need to check that the helper builds the same string argument for classes whose Start takes a title. getters() becomes a thin wrapper that returns Values.

Values are now pairs, with the value in .second. The tests that consume them have to adapt. The swatch test currently uses std::find with Variant(rgb). It switches to std::any_of with a lambda that compares v.second against the colour. The Enter/Escape test declares before as Values. Its later comparison with a second snapshot should still work if Values compares element-wise and both snapshots come back in the same order. I need to check that readAll keeps the order of Describe and of the index range. If it does not, before/after comparisons could fail for no real reason.

A test should show that the suite still passes for every class. In particular, a chosen swatch colour must still turn up in some property value. Enter and Escape on every control must still leave the snapshot equal to the one taken before.